When a user stops a file transfer, the FTP session has no good way to end it early. If the server has stopped sending or accepting data, the read, write or close of the open remote file waits for the full stall timeout, which can be 30 seconds or more. The only existing stop is the cancel flag, and that ends everything. We want a way to make an in-progress file transfer give up quickly while the session stays usable. The caller can then still list folders, rename or delete the partial file on the server, and start new transfers afterwards.

The session's drive loop already polls between libcurl steps. On each pass it checks the cancel pointer, and when that is set it calls Abort(), marks the session done, sets result to CURLE_ABORTED_BY_CALLBACK and records "Cancelled." That check applies to every operation, so setting it to stop one download would also make any cleanup commands fail. What I need is a second, narrower signal that only counts while file data is moving. CFtpFile::Read, Write and Close all funnel into this same loop, so the loop is where the check belongs. The file methods just need to tell the loop when they are running.

So I'll add a second atomic pointer, interrupt, next to cancel, plus a plain bool transferring on Impl. In the drive loop, right after the cancel check, the interrupt takes effect only when both transferring and interrupt->load() are true. It then aborts the same way and sets lastError to "Transfer interrupted." so diagnostics can tell it apart from a cancel. A public SetTransferInterruptFlag stores the pointer, in the same shape as SetCancelFlag. The header comment should say that folder commands, listings and opening files are not affected.

I'll set transferring with a small RAII guard in an anonymous namespace rather than by hand. Read and Write have several loop exits, and Close has early branches. A scope object resets the flag on every path, so a failed read can't leave the session thinking it is still transferring and then break the next List. Read and Write take the guard after their Live() and mode checks. Close takes it after clearing open_ and fileOpen, because the drain or final upload flush is where a stalled server hangs.

Some edge cases. Nothing in the interrupt branch clears the flag, so while it stays true every file call keeps failing. That matches the documented "while *flag is true" contract, and the caller resets it. The bool is touched only on the session's own thread, so it needs no atomic. The aborted transfer has to leave the control connection in a state where later commands work. Abort() is already the cancel path's teardown, but whether List and Rename succeed straight afterwards needs checking with a real stalled server.

The test should use the test server with stallAfterBytes and 30-second timeouts, and raise the flag from another thread after a short delay. It checks that the download fails well under the timeout and that List and Rename still succeed. It then checks that a stalled upload is also cut short, and that its partial file can be deleted. Finally, once the flag is cleared, a small upload should go through and match on disk.